The event message edit dialog accepts an IP address box that has been only partly filled in. Such a box holds no usable address, but the dialog closes anyway. On OK, the dialog should refuse, warn the user, and put focus on the incomplete box. This already applies to the other form dialogs.

Right now TlvDlgEditEventMessage::accept fetches the UI hooks and goes straight to its own checks. CheckedText runs on the message name and text, and CheckedHex runs on the hex fields. Nothing looks at the address boxes. A TlvIpAddressEdit that has one, two or three of its four numbers is therefore accepted without comment. The shared form code now has a helper, CheckFormAddresses. It walks the dialog's TlvIpAddressEdit children that are visible and enabled, warns with kIncomplete, focuses the box and selects its first number. TlvObjectFormDialog and the connect-to-brain dialog already call it.

This dialog derives from neither of those, so I include TlvObjectFormDialog.h and call the helper at the start of accept, using the ui I already hold. Reusing the helper, instead of writing another CheckedAddress beside CheckedHex, keeps the message and focus behaviour the same across all dialogs. Calling it first means an incomplete address is reported before any text problem. Boxes that are hidden or disabled are skipped, and so are boxes that are empty or complete. A test should check three things. A partly filled box keeps the dialog open and takes focus. An empty box is accepted. A full box is accepted.